CSV export from the spreadsheet writes formulas as "=" plus their text rather than what they evaluate to. That makes exported files awkward for other tools that only want the numbers and text. Export, both in the editor and in `vnstd sheet export`, should write each cell's value as the grid displays it.

Right now SSExportToCsvFile calls SheetCsv::write with SheetCsv::Content::Contents. That mode writes a formula cell as "=" followed by its text and writes other cells as their stored data. The header comment describes exactly that. So does the help text for the CLI `sheet export` command, which says it behaves like the editor's Export command. Anyone opening the CSV in another program gets formula source instead of results. I switch the mode to SheetCsv::Content::Values. SheetCsv already offers that mode, so the export reuses the same writer rather than adding new formatting logic.

The header comment and the CLI usage string both have to say "each cell's value as the grid shows it" so they stay accurate. The CLI path probably goes through the same writer, but I still need to check that it passes Values too. Edge cases to test are formula results, error cells, blank cells, and formatted numbers. A test should pin down that a formula cell exports as its displayed result and not as "=..." text, with the header row still written first when headerRow is true.